When a row's tag menu is open in the prompts editor and the rows shift underneath it, the menu stays where it first opened. This happens when a line above is removed or grows to more lines. The menu then hangs beside some other row, and it looks as though it tags the wrong line. The open menu should stay beside the button it came from as the list reflows, keeping the same offset it had when it opened. Users can then still tell which line they are tagging.

Today the tag button in `PromptLineRow` gets a plain `QMenu` through `setMenu`. Qt places a popup once, at show time, in global coordinates. After that nothing ties it to the button. If the list lays out again while the popup is open, because a row above is removed or a long commit wraps to more lines, the button moves but the menu does not. The fix has to notice the button moving on screen and shift the menu by the same amount.

A button's global position changes when it moves inside its row, or when the row, the list or the page around it moves. Watching only the button's own Move events would miss a row sliding inside the list. So for as long as the menu is shown, I put an event filter on the button and on every ancestor up to, but not including, the window. On any Move, I compare the button's current `mapToGlobal` with the last one recorded and move the menu by the difference. I add the filters on `aboutToShow` and take them off on `aboutToHide`. That keeps the cost to the time the menu is open.

The tracked ancestors are held as `QPointer`, so a widget destroyed mid-menu is skipped when I remove the filters. `start` calls `stop` first, so filters never pile up. The helper is parented to the menu and dies with it. A test should open the menu once to get its baseline offset from the button. It should then open it again with a line above removed, or grown, in the same turn. It should check that the button really moved, that the row still holds its line, and that the menu's offset from the button equals the baseline.